SwitchVisualStyleSize picks the three accepted size rows out by raw numbers (412, 413, 414). Nothing ties these to the string table's row ids, so a reader cannot tell what they mean, and renumbering the table would silently break the check. It should refer to the rows by their named resource ids.

Right now SwitchVisualStyleSize returns 0 unless row is 412, 413 or 414. It then loads that row's text and hands it to the style tool as the size name. Those three numbers only mean something next to the string table, and the string-row tests are moving to the named ids anyway, so the guard should use IDS_STYLE_SIZE_NORMAL, IDS_STYLE_SIZE_LARGE and IDS_STYLE_SIZE_EXTRA_LARGE from res/resource_ids.h. I keep it as three explicit comparisons rather than a range check, because a range would quietly take in any row later put between them. Behaviour stays the same: these ids should still be 412 to 414.

The journal tests should call the function through the named ids as well. The heading row (IDS_STYLE_SIZE_HEADING), the row just past the last size, 0, and the negative of the large id should all still give 0 with nothing done. A size row that fails to load should still return 0 before any colour is read. The journal still shows "row 413", which checks that the id values have not moved.